KELVORA keeps its records beside the program, in the program's own folder. When the game is installed somewhere the player cannot write, such as /usr/games or Program Files, saving records fails. The records should go to the player's own data folder when the program's folder is not writable, so installed copies work like unpacked ones.

Today the System interface gives the game the program's folder and a cache folder, and main uses ProgramFolder() both for the records and the folder lock and for loading substitute faces. Nothing tells whether that folder can be written, and there is no per-player place to fall back to. I am adding two virtuals to System. PlayerDataFolder() returns %APPDATA%\KELVORA on Windows, $XDG_DATA_HOME/kelvora elsewhere, else ~/.local/share/kelvora, and empty when none is set, mirroring CacheFolder. CanWriteFolder() tests an existing folder. On POSIX, access() with W_OK|X_OK answers it. On Windows the access lists only reveal themselves by trying, so I create a hidden probe file that is deleted on close.

Choosing between the two belongs in a records-folder step that main calls, reporting a bilingual error if it fails. Faces still load from the program folder. Every System subclass must implement both virtuals, including FailingSystem in the tests, which just forwards them. The records tool's check without a folder should name the game's folder, and a test should pin that message.